Two problems in the structure file readers. First, in an SD file, a record end written with leading spaces (such as " $$$$") is recognised elsewhere in a record but not on the line right after an atom alias. There it is taken as the alias text, so the record runs on into the next molecule. Second, a clear-text record whose header claims a huge line count turns every following line into the molecule name, and that name grows without bound. The name should stop at a fixed size, the record should be reported as failed, and reading should resume at the next record.

Today `endsAtomsAndBonds` only looks for lines starting with "M  ", ">" or "$$$$". The general record-end test, `isRecordEnd` (backed by `IsSDRecordEnd`), evidently accepts more than that, including an indented "$$$$". The alias handling probably uses `endsAtomsAndBonds` to decide whether the next line is alias text, so " $$$$" becomes the alias of atom 1 and the first record swallows the second. I will make `endsAtomsAndBonds` also accept anything `isRecordEnd` accepts, so there is one notion of "this line ends the record". The test reads "a" and then "b" from one source, with " $$$$" right after an "A    1" line.

In `readClearBody`, every non-empty name line is appended from its second character to `name_` with no limit. I will skip a line once it would push the name past `kMaxClearTextName`, record one fault saying "the name is longer than 1 MiB", and fail the record. I will still read every line the count claims, not stop at the first overflow. Stopping early would leave the cursor in the middle of the name lines, and the next read would start on garbage. Empty lines stay skipped as before.

The test builds 20000 name lines of a space and 99 characters each after a "/CONTAB 20000 0" header, followed by a second one-line record. It should check the failure reason and the reported line, which it expects to be 10593. It should also check that the name never exceeds `kMaxClearTextName` and that the next read returns the name "next". Separately, the record splitter will now end the input on a line longer than 16 MiB, and it reports that line together with its record.